Key codes travel through the element tree as bare ints. Call sites are full of magic numbers: focus moves with 2 or 4, a lock check on 5, and an auto-repeat loop bounded by 4 and 31. Readers must guess what each number means, and the compiler accepts any integer. Key handling should carry a named key type end to end, so intent is readable and mistakes are easier to catch.

Right now the key enum and GAMEBASE_NUM_KEYS live in the base game header as anonymous enums, so every signature takes int. In CGameBase::ProcessPressedKeys the repeat range is hard-coded. It runs from 1 to 4 when only arrows repeat, otherwise to 31, which only happens to match GAME_KEY_LEFT..GAME_KEY_DOWN and GAMEBASE_NUM_KEYS - 1. I want a named key type pulled into its own header. Then NotifyKeyEvent, LockKey, IsKeyLocked, SetNext/PrevActiveObject and MoveFocus can all take it, and the literals can become the named constants. A typedef over int would give the names but no help from the compiler, so a real enum type is better.

The loop counter in ProcessPressedKeys stays an int, because an enum can't be incremented cleanly. I convert it with GameKey(key) when forwarding. The bounds must keep exactly the same values. IsKeyCode still takes int, since it guards raw input. Every override needs its signature updated: CGameBase, CTheGame, XDialog and the test probe. Tests should pass named keys, and they should check that focus traversal and lock behaviour are unchanged.